The main window class has grown into a catch-all. Besides the buttons, fields, keys and undo stack, it now also opens and saves positions files, and it chooses file dialogs, remembering the last folder and refusing a second dialog while one is open. It also copies the picture to the clipboard, exports it as PNG or SVG, and exports the demonstration as an animated GIF. This makes the window hard to read and to test. I want file handling and picture exports to live apart from the window. The window keeps its controls, undo stack and child windows, and every key, button and message behaves as it does today.

Right now MainWindow declares chooseFile, saveResult and openChosenFile for positions files. It declares copyPicture, exportPicture, exportAnimation, recordedDemonstration and confirmReplacing for exports, plus showFileError and a fileDialogOpen_ flag. chooseFile does several jobs. It returns nothing while fileDialogOpen_ is set, because a dialog's own event loop still delivers clicks and accelerators. It seeds the dialog's folder from QSettings under a last-folder key, calls services_->chooseFile, and stores the chosen file's folder. Because all of this is window state, the complexity window needed its own chooser callback and its own showFileError. The window had become the place where every file concern met.

I plan to split it along the lines the code already draws. The dialog guard and the remembered folder become a FileChooser that the window holds by value. It wraps services_->chooseFile with the window as parent, so the one-dialog-at-a-time rule still holds for every caller. Loading and saving sets becomes PositionsFiles, held by unique_ptr. It gets the session, the chooser, a callback into replaceSet so opened sets still land on the undo stack, and a saved callback that marks undoStack_ clean. Copy and export become PictureExports. It gets the session, the picture view and a chooser lambda, so it can record the demonstration's frames and draw the best rectangle without reaching into the window. An alternative would be to keep these as free functions that take the window. But they need the window's private members, so small classes that are handed exactly what they need seem cleaner. The error text becomes a shared showFileError helper that takes a parent and a title.

Order matters in the constructor. fileChooser_ is declared after session_ and services_, so those two exist before it is built. PictureExports needs pictureView_, so both are built after createControls and before anything can be triggered. The close prompt's Save choice and the Save button now call positionsFiles_->save(), which must keep returning true only when the file really was saved. Otherwise closing would go on after a cancelled dialog. Drag and drop of files probably goes through positionsFiles_ too; dragEnterEvent and dropEvent stay on the window, so I need to check they delegate correctly. The unrepresentable-name check also has to survive the move.

Other things change with this. The complexity window's chooser type turns into Exporter::Chooser. The header no longer includes gifanimation.h or optional and includes filechooser.h instead. The key and button connections become lambdas into the new objects. The title's modified mark still depends on the undo stack's clean state, so the saved callback must keep setting it.

Tests should cover several things. A second choose call while a dialog is open must return nothing. A cancelled dialog or an empty choice must give nothing and must leave the remembered folder unchanged. The folder of a chosen file must be offered next time. A successful save must mark the stack clean. Saving during a demonstration must do nothing. Opening a file with no positions must report the same message as before and leave the set untouched.